When a TLS connection fails because the server's certificate is rejected, the transport only reports a text description. The mailbox test in the user editor needs the actual certificate errors and the peer's chain, so it can show the user what was wrong and which certificate the server presented.

Today SocketTransport turns a socket failure into a description string in OnError and delivers it later from the event loop. Once that happens, whatever the QSslSocket knew about the handshake is gone. The new mailbox test that the main window will own probably needs the structured QSslError list and the peer certificate chain to explain a certificate failure, and perhaps to offer the certificate for trust. A formatted string is too lossy for that.

I'll store the handshake errors and the peer chain as members and expose them through const accessors. That is simpler than widening the error signal, and it leaves existing listeners untouched. I capture them in OnError only while handshaking_ is set and only when the socket is a QSslSocket, so a plain TCP failure or a failure after the handshake leaves both lists empty. NewSocket clears both, so a later connection that fails differently does not report stale data. The header also needs to include QSslError.

A test should pin down a few things. Both lists are filled after a handshake that fails on the certificate. Both stay empty after an ordinary connection-refused error. Both are cleared when a new socket is opened.